The live output thread keeps its own audio position, but it only ever copies the video start and is then handed to the timeline. That second copy has to be kept in step by hand on every loop. It should go, so that audio still starts exactly where video starts, both at the beginning and after each loop.

Right now ZRLiveOutputThread holds four ZRScopedPos members: m_end, m_video, m_audio and m_start. The constructor builds m_audio from the same start as m_video and passes it to m_timeline->startAudioAt. When build() reaches m_end with looping on, it assigns m_start to both m_video and m_audio, then calls startAudioAt(m_audio) again. In this file, m_audio does nothing except feed startAudioAt. It costs one more factory-made position, and it is one more thing to keep in sync whenever someone touches the loop path.

I'll remove the member. The constructor will pass m_video, which at that point still equals start. The loop path will pass m_start directly, since that is the value m_video was just given. This avoids adding a new sync point and keeps the meaning identical. The key thing to confirm is that startAudioAt copies the position rather than keeping a pointer to it. If it keeps a pointer, handing it the advancing m_video would be wrong. I also need to check that takeAudio and anything else in the class never read m_audio. A test should check that audio restarts at the loop start on each wrap and begins at start at construction.